The HTML viewer cannot read UTF-8 pages. A page that declares UTF-8, whether through a Content-Type META or the shorter META CHARSET, is treated as a single-byte code page. A page that declares nothing but whose bytes are plainly UTF-8 fares the same, so Cyrillic, accented letters and symbols come out as garbage. Entities such as &eacute; or &#1076; in such pages should also produce proper characters. Pages really in a single-byte set must keep working as before.

Today the charset table maps only code page names such as "1252" or "8859-4" to GDI charsets. DoMeta reacts only to HTTP-EQUIV Content-Type, so a bare META CHARSET is ignored. With no declaration at all, text stays in the default Western set. Entities always produce single bytes: named ones come from a Western table, and numeric ones go through ReferencedChar, which falls back to '?'. Inside a UTF-8 page those bytes are wrong. The rendering side needs a UTF-8 charset marker that runs, measurement and fitting understand. Fitting has to count whole characters and report bytes back, which the font and GDI measure tests pin down.

My plan is a pseudo-charset, kUtf8CharSet. I map "utf-8" and "utf8" to it in the charset table. DoMeta also honours a CHARSET attribute. A tokenizer flag, Utf8, makes entities come out as UTF-8. For pages that declare nothing, ParseHtml checks whether the text contains a byte above ASCII and is valid UTF-8. Pages in a single-byte code page with letters beyond ASCII are almost never valid UTF-8, so this guess is reasonable. When it holds, the current font, the first section font and FirstFont all start as UTF-8. A later META can still switch away mid-page. The flag must be recomputed whenever the charset changes. Edge cases: the non-breaking blank must stay the single byte 160, since other code treats that byte as the marker. Numeric references above 0xFF become UTF-8, with astral ones encoded through surrogates and lone surrogates rejected. Lower references recode through code page 1252.

Tests in the tree dumps should cover several cases. Both META forms should produce UTF-8 bytes for &eacute; and &#1076;. &nbsp; should stay byte 160. Undeclared UTF-8 text inside bold should keep its run offsets. A later windows-1251 META should switch the run to 204. A lone 0xE4 is not valid UTF-8, so the page stays Western and &#1076; becomes '?'.